The recipient-list and address-list decoders check bounds one byte at a time through a small helper that returns zero for any position outside the value. Every header field and every name character pays for that check. The rule the code follows, that missing bytes count as zero, is also hard to see from the reads. A few limit checks add two counts before comparing, which could overflow. Please make these decoders read the value directly, only as far as it really goes, and state the bounds plainly. Every decoded name and address must come out exactly as it does today.

Today `ByteAt(data, length, k)` guards each byte read in both decoders. `DecodeRecipients` walks every offset `i < len` and builds the marker word from `ByteAt(i)` and `ByteAt(i + 1)`. It then takes the name length, kind and 8-bit flag from `ByteAt(i + 2)`, `ByteAt(i + 6)` and `ByteAt(i + 9)`. `DecodeAddressList` gets its count from `ByteAt(4)` or `ByteAt(2)`, and takes characters through `ByteAt(k + 5)` and `ByteAt(k + 3)`. This works, but the "beyond the data is zero" rule is spread over every read, so the reader cannot see where the data actually ends.

I will turn each implicit zero into an explicit bound and check that nothing changes. For the marker, a word that starts at the last byte gets zero as its high byte and can never equal 0x04E4 or 0x04B0. So the loop can run only while `2 <= len - i` and read the word directly, probably with the little-endian `ReadU16` from platform/coding.h, since the old code built it as low | high << 8. The header fields can still be missing near the end, and there the zero rule really matters. I will copy the part of the 10-byte header that the value holds into a zeroed local array and index into that. This keeps the old result for a short header while reading only real bytes. The header's size becomes a named constant, and a comment records what sits at bytes 2, 6 and 9.

In `DecodeAddressList`, a value of length 4 used to read a zero count at byte 4, fall to `n <= 1` and return empty. Raising the early exit to `len < 5` gives the same result and makes `d[4]` an in-bounds read. Form B's `d[2]` is then in bounds too. In the character loop, any `k + 5` at or past the end read as zero and was skipped. So stopping the loop once `5 < len - k` fails drops nothing, and it also keeps form B's `d[k + 3]` inside the data. The file's opening comment needs rewording to match, because "bytes beyond it count as zero" is no longer how the code works.

The sums get the same care. `built + count > kMaxBuiltCharacters` in `AddressScan` and `built + count <= kMaxBuiltCharacters` in the recipients loop become subtractions from the limit. `i + 6 < len` becomes `6 < len - i`. With `built` never above the limit and `i` below `len`, the subtracted forms cannot overflow, while the summed forms depend on the operands' range. I prefer subtraction over widening the type because it matches how the rest of the bounds are now written.

I am deliberately not keeping `ByteAt` and simply calling it less often. The point is that each read's bound appears where the read happens. A half-kept helper would leave two styles side by side. `ReadEightBitText` and `ReadSixteenBitText` already do their own bounding, so they stay as they are. `<cstring>` is needed for the copy.

Tests should pin the edge behaviour, not just ordinary values. A marker in the final byte must yield nothing. A marker whose header is cut off before byte 9, or before byte 6, must decode as if those bytes were zero. An address list of length 4 must return empty. A form A and a form B count that runs past the data must end the name at the value's end. A sequence of names that lands exactly on the built-character limit should still be accepted, and the next one refused.